Counting the items in a track file, meaning the whole records before the END record or up to the end of the file, is written out twice with different logic. The two counts can disagree. One shared, tested count is wanted so that the track's shown length stays consistent.

Right now `ItemsInTrackFile` walks the bytes of the file in `kRecordLength` steps and stops at the first record for which `IsEndRecord` holds. When `Recalculate` hits an item that fails to convert, it calls `CountItemsToEnd` instead. That function starts at `from - 1`, rereads the records one by one through `s.File2.Read` and caps the result at `MaxItems - 1`. `Recalculate` already has the file's bytes in memory, so the extra reads are wasted. A second copy of the END scan can also drift away from the first. I want a single pure function over a byte view, declared next to `IsEndRecord`. Both callers will use it, and the `MaxItems - 1` cap stays at the `Recalculate` call site because only that caller needs it. The function also needs no file or state, so a unit test can call it directly.

The rules the function must follow are these. Empty input gives 0. An END record in the first position gives 0. Records after END are ignored. Without an END record, every whole record counts. A trailing fragment shorter than a record does not count, even one that starts with "END". The test should pin down each of these cases, using `EncodeRecord` to build the blank item and the END record.